Every test fixture, and the command-line context, repeats the same setup: a simulated runtime, a recording UI, services, a protocol host, a window recorder, and an idle hook that runs the current protocol the way the main window does. The copies already differ: some check IsOpen() first and some do not. Running the protocol on idle should be the host side's job, so fixtures only describe what is special about them.

Right now SComFixture declares its own SimRuntime at 1000, a RecordingUserInterface, Services, a ProtocolHost and a MessageRecorder window. In SetUp it registers an idle hook that calls Run() on the current protocol, but only if the protocol exists and IsOpen(). The SimProtocol and VozuZor fixtures have the same block word for word. QueueTest, the end-to-end fixtures and CliContext use a version without the IsOpen() check. Because of that difference, the exact run-on-idle behaviour depends on which copy a test uses. I want these fixtures to inherit one shared test::HostRig that owns rt, ui, services, host and window. Running the protocol on idle should probably come from the host machinery itself, not from a hook each fixture installs.

SComFixture keeps its own trace, pane, line and device wiring. The trace recorder takes &rt. That still works because base classes are built before members. The dropped IsOpen() guard needs a look: whatever drives Run() now must not run a closed VIra2 protocol, or Run() must tolerate being closed. QueueTest can no longer remove a hook of its own to stop idle runs, so its fake protocol needs another way to switch them off. The existing SCom tests should still pass unchanged, which shows the protocol advances in virtual time with no hook in the fixture.